The random-key monkey tool checks invariants and can record a run for replay, but it cannot show that two builds draw the same pictures. Drawing and the random generator are about to be reworked for speed, so I need a per-frame fingerprint to compare old and new builds with the same seed and keys. The user-facing form is a `--screens FILE` option that writes one checksum line for every picture shown. The existing options, the failure reports and the end-of-run summary must keep working as they do now.

Today this tool owns all of its random play. A `Monkey` class holds a weighted table of keys and typed save names. It checks the stack mark and `brokenInvariant` whenever a key is wanted, counts turns, and records every key. `main` builds a work folder under the temp directory named by `getpid`, copies in the data and every fixture folder, and installs a plain `HeadlessBackend`. It then loops over program runs. Each run resets the clock to 1000.0, clears the keys, reseeds with `seedRandom(327680)`, and catches `ProgramEnded`, `OutOfBudget` and `Broken`. None of this looks at what gets drawn. The only picture that is ever kept is the final `snapshotJson("waiting")` written under `--record`.

The coming speedups change how pixels are produced. `checkerPass` will clear every other byte a word at a time, `drawBar` is being rewritten, and the Mersenne generator is regenerated in stretches. A mistake there could change an intermediate frame without breaking any invariant or the last screen. What I need is evidence frame by frame. Dumping whole framebuffers would be huge. A 64-bit hash per `show` call, one hex line each, gives a file that two builds can simply diff.

I'll subclass `HeadlessBackend` and override `show`. With no output file it passes straight through. Otherwise it runs FNV-1a eight bytes a step over width, height, depth, the palette, the indexed pixels and the rgb pixels, prints `%016llx`, then calls the base `show`. Taking the mode and palette into account matters because a palette change alone changes the picture. Reading eight bytes at a time keeps hashing cheap next to the key rate. The last partial chunk is copied with `min(8, size - i)` into a zeroed word. The word value depends on byte order, but both builds are compared on one machine, so that is fine. Whichever of `indexed` or `rgb` is empty adds nothing.

While touching this, I'll move the key driver and the folder setup into shared code: `MonkeyPlay` in `play.h` and `makeMonkeyFolder`. Another tool can then probably play the same sequence, perhaps to time it. The tool keeps only its own checks, the turn-screen stack mark and `brokenInvariant`, in an `onKeyWanted` callback that throws `Broken`. `monkey.play()` must return normally when the budget runs out, so the `--record` output follows it in a plain `try`. The run count now comes from `monkey.runs`. Before relying on this I still need to confirm that the shared driver does the same per-run reset as today: the clock, the script, `clearKeys`, the reseed, `turnScreenStackMark` and a fresh `GameState`. Otherwise seeds would stop replaying.

Beyond that, the usage text and the argument parser gain `--screens`, resolved to an absolute path before the working directory changes. If the file cannot be opened, the tool reports it and exits with 2. The file is closed on both the clean and the broken path before the summary is printed, so a failing run still leaves a complete log up to the failure.

A test should run the same seed and key budget twice and get byte-identical screens files. It should also get identical files across the drawing and generator rewrites. It should confirm that a `--record` script still replays to the same snapshot, and that a broken invariant is still reported with the seed, the key count and the written script.